Today, when AutoCAD stops responding in the middle of an automation call, Quillon hangs along with it. Quillon should give each CAD call a time limit, ten minutes by default. Users and tests should be able to change that limit through a stored setting named CadCallTimeout, in seconds, so that a hung application is noticed in time.

The main settings header currently covers only the window's position and the plot choices (paper, printer, CTB), loaded and saved through SettingsStore. CAD work is moving onto a thread of its own, and a watchdog will judge how long a call has been running. That watchdog needs a limit from somewhere. I'll add a CadCallTimeout name next to the other setting names and a loadCallTimeout that returns std::chrono::seconds, with a DefaultCallTimeout of 600 seconds. The limit is read only. There is no save side, because this isn't something the window remembers between runs; it's a tuning value that users or tests write themselves.

The parsing has to be strict. I'll accept only plain decimal digits, at most six of them, so the accumulation can't overflow a long, and only values from 1 to 86400. Anything else falls back to the default: a missing or empty value, a sign, spaces, zero, or more than a day. Tests should pin down exactly those boundaries: 1 and 86400 are accepted, 0 and 86401 fall back, and non-digits and seven-digit input fall back too. The controller starts the watchdog with the default, so it probably still needs a look at where it reads the stored limit and applies it.